When a new item kind is added, its id is either proposed by the user or taken from the next tab, and that id may already be in use. Right now nothing checks this first. Adding a kind should never collide with an existing id: keep the proposed id when it is free, and otherwise pick one that is.

Today the data module has AddItemKind, which inserts an id and name straight into v_itemkind, and LoadItemKinds, which reads the kinds back. Nothing asks whether an id is free before the insert. So a proposed id that already exists leads to a duplicate or to a failed insert, depending on the table's constraints. That still needs a look. I want a single query that returns two things: how many rows have the proposed id, and the current MAX(id). If the count is zero, I return the proposed id. Otherwise I return MAX+1. This is one round trip, and it avoids a loop that probes ids one at a time. Binding the id through paramByName keeps the statement fixed.

One edge case is an empty table. There the count is zero, so the proposed id comes back and MAX's NULL never gets used. The declaration goes in the header next to AddItemKind. The caller that adds a kind probably has to use the new function, and that code needs checking. Tests should cover three cases: a free id comes back unchanged, a taken id gives max+1, and an empty table gives the proposed id.